When a Neo4j import fails on a bad record, the error gives only the format's message, such as "invalid node JSONL record" or a JSON parse error. It does not say which file or which line. With exports of thousands of lines, the user has to search the file by hand. Every refusal from the JSON-lines readers, including APOC's JSON export, should name the file the user knows and the line of the failing record. A parse error should also keep its column. APOC relationships that are added late should still point at their own line.

Today `for_each_json_line` reads with `std::getline`, drops a trailing carriage return, skips empty lines and passes each parsed JSON value to the visitor. It keeps no count of lines, and the readers are given no file name, so nothing above them can tell the user where an exception came from. `parse_json_bounded` throws nlohmann's parse error. The visitors throw `std::runtime_error` for shape faults, and `ImportContext` throws its own refusals. All of these reach the user without a position.

I will give every reader a `file` parameter and count lines inside `for_each_json_line`. Blank lines must be counted too, so the number matches what an editor shows. I will wrap the whole loop in a single try block and rethrow through `rethrow_at_record(file, number)` from the shared import-position header. Because there is one try around the loop and not one per line, a record that succeeds costs nothing extra. The CSV side takes this approach too. The header comment also has to explain how nlohmann's own "line 1, column C" reads once it is wrapped: each line is parsed alone, so that line 1 is the record's line and the column is still correct. According to the header, `std::bad_alloc` passes through unchanged, so the rethrow helper probably keeps it apart; I should confirm that there.

The visitor also gets the line number. The plain node and relationship readers ignore it. APOC needs it because relationships may come before their nodes, and `add_relationship_when_known` defers them until `add_deferred_relationships` runs after the last line. A refusal raised at that point would otherwise carry the final line, or no line at all. So each deferred entry keeps its own `line`, and `add_deferred_relationships(file)` reports a refusal at that stored line.

The APOC reader has one subtle spot. It currently uses `in >> std::ws` to peek for `[`, and that consumes leading whitespace, newlines included, before any line is counted. I will replace it with a manual loop that skips whitespace, counts each '\n' it eats, and passes that count as `lines_before`, so later numbers stay correct. This loop also consumes any leading spaces on the first non-blank line, which does not matter for JSON. The `[` refusal concerns the whole file and not a single record, so it is raised as `ImportPositionError` with line 0 and an empty column. That gives the "FILE: message" form the CSV missing-header case uses. I need `<cctype>` for `std::isspace`, and I pass the peeked int after the EOF check.

Edge cases: a CR LF file still counts one line per line feed, since the CR is stripped after counting. A parse failure on line N reports N even if blank lines came before it. A failure thrown inside a visitor (a wrong label type, a missing id) carries the line as well, because the try covers the visit. Callers of the four reader functions, probably in the import entry point, must now pass the user-facing path. `read_apoc_csv` and the CSV readers change along the same lines in the other file.

Tests should pin exact messages: file and line for a malformed JSONL line placed after a blank line, the parse error's column, a JSON-lines shape error, the APOC `[` refusal naming only the file, and an APOC relationship to an unknown node that names its own earlier line and not the end of the file. A test that `std::bad_alloc` stays unwrapped is also worth having.